The byte-validity check disagrees with what the converter now does with vendor characters. In EUC-JP it rejects every SS3 (0x8F) character, even JIS X 0212 codes and IBM or user-defined rows that carry over. In Shift_JIS it rejects every lead from F0 upward, yet accepts leads such as EB and EF that have no characters. Validation should accept exactly the codes that are real text and still reject the rest. It should also report, apart from the first invalid byte, where the first character the other encoding lacks begins. Existing first-invalid-byte callers must keep working.

Today the scan is byte-class arithmetic. `EucFirst` accepts an EUC lead or 0x8E and rejects 0x8F outright, and `EucSecond` requires kana after 0x8E and a lead-range byte after anything else. `SjisFirst` accepts leads 81–9F and E0–EF through the local `IsSjisJisLead`, and the partner only has to pass `IsSjisTrail`. So the answer is wrong in both directions. "41 8F B0 A1" is reported invalid at 1, F0 40 is invalid at 0, and EB 40 or EF FC pass as valid even though no character sits there. The converter now takes SS3 characters whole and maps the user-defined and IBM areas, so the validator has to agree with it, and the rules for which codes exist belong with the vendor tables, not here.

I'll include `vendor_chars.h` and ask it. The Shift_JIS lead test becomes `vendor::IsJisRowLead(b)` or F0–FC. The static asserts should record that F0 is now a valid lead, that EB, EF and FD are not, and that EUC 0x8F is valid. For EUC the first byte accepts `IsEucShift`. When the held lead is `vendor::kSs3`, the scan needs a third byte, so I'll keep the middle byte in a new `Second` field and return "not complete yet" until it arrives. Both following bytes must pass `IsEucLead`. A failure on either one marks the SS3 byte itself invalid, which pins "8F 41" and "8F B0 41" to offset 0.

A complete pair or triple that looks well formed still has to be judged. `vendor::Ss3ToSjis` and `vendor::SjisPairToEuc` return a kind. `NotText` means the code holds no character, so it is invalid at `bLead`, which covers "8F A1 A1". `TargetLacks` means the character is real but the other encoding has no code for it. That is not invalid: it goes into a new `bFirstLacking` slot, and only the first such position is kept. Folding lacking characters into the invalid offset would be simpler, but it would make every JIS X 0212 file look like garbage. Keeping the two apart lets a caller warn about lossy conversion without refusing the file.

`Lead` and `Second` have to be cleared together wherever a character ends. That means after each completed or failed character in `ScanValidity` and in `EndValidity` when input stops mid-character. An SS3 cut after its second byte, as in "41 8F B0", then reports the SS3 offset, 1, the same way a cut pair does. I'm assuming the scan still stops caring once an invalid byte is recorded, as it did before. I'll check that guard at the top of the loop so that `Invalid` overwriting `bFirstInvalid` can't move the answer later. "8F B0 A1 80" should give invalid 3 and lacking 0, so a lacking mark must survive a later invalid byte.

For the interface, I'll add functions that return both offsets for a span and for a file. I'll keep `FirstInvalidByte` and `FirstInvalidByteInFile` as thin wrappers that read `bFirstInvalid`, so current callers are untouched. The header needs the new `Second` and `bFirstLacking` fields and the result struct, and it still needs a look to match.

The tests should pin these cases. SS3 characters CP932 lacks are valid with lacking at the SS3 offset. The fullwidth tilde and the IBM and user-defined SS3 rows are fully valid. An SS3 with no character, an ASCII second or third byte, or input that ends early is invalid. For Shift_JIS, EB and EF leads are rejected, the IBM rows are valid up to FC 4B and invalid at FC 4C, user-defined rows are valid, and F2 and F3 are marked lacking. The old row expecting F0 40 to be invalid goes away.